Shared UI helpers such as symbol icons, text styles, tooltips, empty-state views, the file manager launcher and observable flags live under the documents module. Yet browsing, transfer, Wi-Fi and app code all depend on them. They should sit in a neutral shared UI location, so that unrelated features stop reaching into documents.

This file pulls five widget helpers from the documents directory: empty_state_view, file_manager, observable_flag, plain_text_tooltip and symbol_icon. None of them is about documents. They are general UI pieces used by device, transfer, Wi-Fi and browsing views, so the documents folder has become a grab bag that everything else depends on. I am moving these headers, along with their sources and siblings like text_styles, action_menu, app_font_scale, byte_count_format and command_bus, into a ui_common directory. Every include site is updated rather than left behind forwarding headers, because forwarders would keep the old coupling alive.

Here that means swapping the five includes. The new lines go after the platform ones so the block stays alphabetical. Files that are truly about documents, like markdown_view and built_in_documents, stay put. The build file probably needs its source lists and include paths adjusted, which still needs a look. A clean build of all targets, including tests, should confirm that no stale documents/ include path survives.